The page host is a hand-built tab bar plus page bookkeeping: its own page array with a fixed page limit, a private tab-bar accessor and its own current-page and count calls. Rebuild it on the standard tab widget so it behaves like one, keeping the Windows-like look, and update the info-panel test to match.

CPageTabCtrl is currently a plain QWidget that owns a QTabBar and keeps its own arrays of captions, pages and template ids, capped at MAX_PAGES. It exposes TabBar(), PageCount() and CurrentPage(), and switches pages in OnTabChanged. I am turning it into a QTabWidget. A proxy style keeps the look: the tab strip starts 2 px in, the pane sits 1 px lower, and tabs are drawn without the frame feature. AddPage now just initialises the page and calls addTab, so the page cap and the bool return go away. The test that refused a seventeenth page has to be dropped.

This info-panel test clicks tabs 4, 0 and 4 and checks the selected index after each click. It now reaches the bar through the inherited tabBar() and reads currentIndex() in place of CurrentPage(). It should still pin down that each click selects the clicked tab and that switching tabs triggers no further navigations. Other tests that call TabBar() or PageCount() need the same renames. The page-geometry check in the main dialog test has to map the page into host coordinates, because the page is now probably parented to the tab widget's internal stack.